When a read-only destination is refused, the message always reads "the file is read-only (--force replaces it)". That hint is wrong for the library's callers and for the window's save, which have no --force option. Each caller should name its own way to force the write, or give no hint.

Today the OutputFile constructor has the "--force replaces it" text hard-coded in its refusal, once in the POSIX branch and once in the Windows branch. OutputOptions carries only the `force` bool. So the refusal names a command-line flag that means nothing to a C or Python caller of the library, and nothing to the window's save. I plan to add a `forceHint` string to OutputOptions, and to PaintFileOptions so that PaintFile can pass it on. A small inline helper builds the message, adding " (hint)" only when the hint is not empty. Both platform branches can then share the same text. The other choice is to strip the hint in each caller, but that means parsing a message, which is fragile.

The command-line tool sets "--force replaces it". The C API sets a hint naming the force option. The GUI leaves it empty. A GUI save test should check that a read-only file stays unchanged and that the error never mentions --force. In the OutputFile test, I need to check both the plain message and the one with the hint. I also need to check that a forced write still replaces the file.